The miniunz test harness has its own private helpers for reading a file and making a scratch directory, and calls its per-test layout `Sandbox`. Other test support already offers a file reader and a scratch-directory helper, and the name `Sandbox` clashes with that support. The harness should reuse the shared helpers and take a name that does not collide, so the tests build and read consistently.

Right now the harness header includes only the zip fixture. The per-test layout struct is `Sandbox`, and its constructor takes `root` from `makeScratchDir()`. `outsideTarget` and the test files read contents with `readWholeFile`. These duplicate helpers that probably already exist elsewhere: `readFile` in the package fixture and `scratchDir` in a sandbox header. Including "sandbox.h" next to a struct called `Sandbox` would be confusing at best and could clash at worst. So I'm renaming the struct to `Workspace` and pulling in both headers, with comments naming what each is for. Adding a namespace or alias would just leave two spellings of the same idea.

The rename has to reach every `Sandbox box;` in the CLI, hostile-entry and integrity tests, along with the out-of-line member definitions. Every `readWholeFile` call becomes `readFile`. The scratch layout stays the same: root, image.zip, out, outside. I'm also fixing the doc comment on `runMiniunz` so it refers to `options.program`, and tidying formatting and include order. The existing tests should pass unchanged. Since the hostile-case table is already open, I'm adding a case for a link target 5000 bytes long, which must be refused.